The command-line search finds boards with a single fixed search and nothing else. A user cannot say which network interface to search or which address range to try, so boards on another network or subnet are never found. When nothing answers, the message does not say where the tool looked, and with `--json` the search gives no structured result at all. I want `search` and `--udp-search` to accept `--interface` and `--range`. They should reject a scope they cannot search before anything is sent, and Ctrl-C should stop a search early while keeping what it has found. Every search should also report which places it searched.

Today `SearchNetwork` makes a `TIdUDPClient` and calls `SearchBoards(client)` with no scope. `PrintSearch` prints each board and turns an `EIdException` into `ExitLinkFailed`. `BoardsOf` hands the update path a vector plus an error string. For `CliLink::UdpSearch`, an empty result sets "no board answered the search", and `Update` then fails with `ExitLinkFailed`, or with the interrupted status if Ctrl-C was pressed. The search cannot be aimed anywhere, and a miss never names the places that were searched.

The options now carry `options.search`, which holds the interfaces and ranges. The shared board search lives under `network/` and plans from those options against `ReadLocalNetwork()`. So my plan is one function, `Search`. It calls `PlanSearch` and, if the plan fails, prints the planner's reason with "; nothing was sent" and returns `ExitBadInput`. Otherwise it runs `SearchBoards(client, *plan, Interrupted)`, so Ctrl-C ends the wait with the boards already heard. It keeps `plan->places` so the end of the search can name them. Socket exceptions still become `ExitLinkFailed`. I return a `std::variant` of the result or an exit status, because the failure is already printed by that point and the callers only need to pass the status up.

I could keep the old out-parameter error string on `BoardsOf`. But then a bad interface and a no-answer search would collapse into one `ExitLinkFailed`, and the wrong exit status would be reported. So `BoardsOf` also returns a variant. The serial and USB branches now have to spell out `std::vector<std::string>`, because a braced list no longer converts on its own. `Update` passes a status straight through and only builds `TUpdatePlan` from a real board list.

Reporting an ended search belongs in `TReporter`. `PrintSearch` has no reporter instance, so I make `SearchEnded` static. That means `Emit` has to become a free helper instead of a member. In JSON mode, `SearchEnded` writes a done object with the boards found and the places searched, plus the message when the boards list is empty. In plain mode it prints nothing when boards were found, because the caller prints them, one per line as before. When no board answered, it writes one stderr line naming the places. `PrintSearch` therefore prints the board lines only outside JSON mode. For the update path, `SearchedBoards` calls `SearchEnded` only when the search comes back empty. It then returns the interrupted status or `ExitLinkFailed`, so a miss is still a link that cannot be opened.

Some cases need care. A plan error must leave the network untouched. A search interrupted with no boards must exit with the interrupted status, not the link failure. A search interrupted after finding boards hands them back like any other result. `PrintSearch` still ends with the interrupted check, so an interrupted search reports the interrupted status after printing what it found. Elsewhere, the GUI window should call the same shared search with `PlanEveryNetwork`, and its own search constants and loop go away. Options parsing needs `--interface` and `--range`, and the help examples should show them.

Tests should cover these points. A bad interface or range gives `ExitBadInput` and sends nothing. `search --json` writes exactly one done object with `boards` and `searched`, and adds `message` when the boards list is empty. Plain `search` with no answers leaves stdout empty and puts one stderr line on standard error listing the places. `--udp-search` with no answers exits `ExitLinkFailed` after that report. An interrupt during an empty search yields the interrupted status.